The missing-machines matcher learns whether an entry belongs in the other folder by reading back the display text of the missing list. This is fragile and can change the DLL's case. The matcher should use the facts the missing check already found.

Today findMissing returns only display strings. A machine found in the other kind's folder gets a "(eff dir)" or "(gen dir)" prefix. matchMissing then calls parseMissingEntry to undo that. It strips either prefix, sets wrongFolder, and drops a ".dll" suffix if the case-folded ending matches. It then adds ".dll" back in lower case, so "Lunar Pad.DLL" turns into "Lunar Pad.dll". The display format has become a data channel, and any name that happens to start with a mark would be misread.

I'll have findMissing return a record holding the dll, the kind and an in-other-folder flag. A separate function will build the display text, and that text is also the deduplication key. checkMissing keeps a per-kind hash from that text to the record, and matchMissing looks entries up there, skipping any it can't find. The match result also stops carrying a "move" string: it gets a move flag and the MatchWay, with howText for display. This changes fetchAllMissing's move check.

The parser, its declaration and its test go away; the test is renamed closeKeys. When trimming the suffix before the catalogue match, I'll need to confirm that dll always ends in ".dll".